Every look at the user's files (checking a folder exists or is empty, reading a text file, evidence signs, finding a comparison's report or packet summary, opening a path) gets a thread of its own. On a network share that never answers, each of those threads stays stuck. The page repeats a folder check after each pause in typing, so stuck threads pile up without end. Showing a path in the file manager from the window layer even runs on the window's thread, so one dead share freezes the window.

These looks should share a bounded set of workers. One dead share must not take them all. Looks elsewhere should go on, and held looks should answer once the share comes back.

Today `look_task` copies the reply and the command and hands the answer to `start_task` with an empty name. Each look therefore gets a fresh task, and nothing limits how many exist at once. That is fine while the file system answers. A share that never answers turns every look into a thread that never ends. A path field that re-checks its folder as the user types would then grow threads for as long as the user keeps typing. Separately, the window layer's plugin handler calls `app.seams.reveal(value)` inline, on the thread that delivered the call, which is the window's own thread.

I want the looks on a small shared pool of look workers, kept in a queue in `commands/look_queue.hpp`, with a look's place in that queue decided by the path it names. The intent is that looks under one place, which is probably the first folder of the path where shares are mounted, can hold at most part of the workers. That leaves the rest free for looks elsewhere. I am not reusing `start_task` with a cap. The comment says these looks deliberately stay out of the running tasks that a quit asks about and that a reloaded page takes over, because they only read. A separate queue keeps that property.

So `look_task` gains a `path_key`. Most commands use "path", while `cmd_find_hvt_report` and `cmd_find_hvt_packet_summary` use "compareDir". It reads that field only when the arguments are a JSON object and the field is a string. Otherwise the path stays empty and the look is queued anyway. The command function still takes its arguments in order and gives the first refusal as its answer, so malformed input is rejected from the worker as before. The actual queuing goes through a new `run_look(reply, command, path, look)`, declared in the dispatcher header so the window layer can use it for reveal too. For reveal, the seam's function and the value are captured, and the reply is answered through `answer_status` from the worker. That call starts programs but makes no toolkit call, so running it off the window thread is acceptable.

Inside `run_look`, the closure holds the shared reply, the command and the look. It runs under `guarded`. If the look throws, the handler first sets `look = nullptr`, so whatever the look held is released, and then rejects with `unexpected_failure_text(command, what)`. That matches how a task's fault is answered. If `queue_look` cannot start a worker, the call is rejected immediately with the error's message, which is the operating system's reason, so the page is never left waiting.

Edge cases I need to handle:
- An empty path must map to some place without crashing in `look_place`.
- The invocation is moved into the closure, so the command must be copied first. The code does that.
- The reply is answered exactly once, either by the look, by the guard, or by the queue failure, never by two of them.

The test should simulate dead shares through the file access hook, holding any look whose path starts with a given root until released. It then fires many `cmd_dir_exists`-style calls and checks that:
- the number of looks held at once stays bounded, lower on one root than across several;
- inline calls such as `cmd_get_ui_log` still answer meanwhile;
- a look at an ordinary path answers while a worker is free;
- every held look answers once the shares open.

A `before_answer` hook on the fake sink lets the test confirm that answers never come from the calling thread.